When a file is opening, the preview window puts aside mouse presses, and their releases are meant to be dropped whenever they arrive. That rule is split across two places. Keep the rule in one place, and have both ways of opening the current list entry behave the same.

Today eventFilter calls PutAsideWhileOpening only while opening_ is set. A press is recorded in swallowedButtons_ there. The matching release is handled separately in eventFilter, and only when the watched object is a widget. So the rule lives in two places. A swallowed button's release reaching a non-widget object probably slips through and leaves its bit set. I will move the release case into PutAsideWhileOpening and call it unconditionally. Presses and double clicks return false unless opening_ is set. A release is eaten only if its button is in swallowedButtons_, and that bit is cleared. The header comment needs to state this.

SelectIndex repeats the "open if the path differs from currentFile_, else UpdateButtons" test that OpenAfterPause already does. I will rename OpenAfterPause to OpenCurrentEntry and have SelectIndex and the openPause_ timer both call it. Tests should check four things. A press during opening whose release comes after opening ends is swallowed once. A plain release with no recorded press passes through. Keys are still put aside while opening. Reselecting the open file after a sort only updates the buttons.